The `ThreeFrameGif` test helper has its `MakeGif` call wrapped so that the frame list continues on an aligned second line. That layout does not match what the project's formatter produces. It should be reformatted to the expected style so formatting checks stay clean. Behaviour must stay the same.

`ThreeFrameGif` builds a 30 x 20 GIF with three frames. The first is red and covers the whole screen. The second is lime at (5, 4), 10 x 8. The third is blue at (12, 6), 6 x 5. The delays are 10, 20 and 30. Today the call passes the width and height, then starts the brace list on the same line and breaks it after the second frame, with the third frame aligned under the opening brace. That is probably not how the formatter would lay it out at the configured column limit. The preferred form keeps all three frame initializers together on one continuation line after the `30, 20,` arguments.

This is purely a layout change. The values, their order and the comment above the function stay exactly as they are, so every test that uses this fixture sees identical bytes. I won't regroup the initializers another way, such as one frame per line. Doing that would just fight the formatter again. No new test is needed. The existing GIF tests using `ThreeFrameGif` should pass unchanged, and a formatter check over the file should report no differences.